The hostile-input tests for vemto-batch judge "the program refused the file before reading it" by wall time: each run must end within 2 seconds, or 10 in the sanitizer build. On a slow or busy machine these checks fail even when the program behaves correctly. On a fast machine they can pass even when the program reads a hostile file that it should have refused. The tests should check the property they actually mean, which is how much the program read, and keep only a generous bound on time to catch a real hang. The memory checks stay as they are.

Today every hostile case goes through timedBatch, which wraps test::runBatch and measures the time on the steady clock. Each test then asserts that t.seconds is less than kSeconds, which is 2.0, or 10.0 when kSanitized is set. The same limit appears in several places: the damaged-input rows, the binary results checked against the grid size, the empty inputs, the large F 81 time table with an empty "timei", the pipes that carry result file names, and the truncated extension library. Only some of these also check resident memory through childrenMaxResidentKiB against kMaxResidentKiB, and only outside the sanitizer build.

The trouble is that a time threshold stands in for the claim in the comments, "before a byte is read". The measurement depends on machine load, so it produces false failures on loaded CI and false passes on fast hardware. What I actually want to assert is a count of bytes the process read. The other changes provide this. test::runBatchWatched returns a WatchedBatch, which is a BatchResult with an added bytesRead field. That field is taken from rchar in /proc/<pid>/io while the child has ended but has not yet been waited for, and it is -1 when the system does not report it.

I change Timed to hold a WatchedBatch and have timedBatch call runBatchWatched with no event. The signalling part stays unused here. Where the claim really is about reading, I assert that t.r.bytesRead is less than kMaxBytesRead. That covers the 2 GiB sparse file, the all-NUL and embedded-NUL rows, the binary results refused by size, and the large time table whose capacity no row fills. I set kMaxBytesRead to 64 MiB. That is far below the 2 GiB sparse file, so reading it through fails clearly, and it still leaves room for the program binary's own loading and the normal input files. I considered asserting an exact count but rejected it, because rchar includes library and loader reads that vary from system to system. A value of -1 passes the less-than check. That is lenient on systems without /proc, but it avoids false failures, and I accept that.

Time is still worth checking, but only to catch a hang. expectNoHang asserts seconds < kHangSeconds (120) and skips the check in the sanitizer build. The empty-input cases, the pipe cases and the truncated library have no reading claim to make. For the pipes, the point is that the program never blocks, and a hang bound expresses that better than 2 seconds. Those cases keep only expectNoHang. The memory limit is unchanged.

The header comment and the comment on the time-table test need rewording. They should say "without reading the hostile bytes" and "no memory and no reading" in place of "in little time". The old kSeconds disappears entirely, so no use of it must remain.

What the tests pin down afterwards: every hostile case ends with its exact message and exit code. The read volume stays under 64 MiB wherever the code claims to refuse before reading. Memory stays under 200 MiB outside the sanitizer build. Only a run that stalls for two minutes fails on time. The interrupted-channel test elsewhere now uses the same helper with the "Iter " event, which shows the helper works for the signalling path too.